The lots test builds its expected outpoints with a separate helper that makes txids from a single character, not from the txid strings the test data actually uses. The expectations should come straight from those same constants, so the check follows the fixture data and this test no longer depends on that helper.

Right now TokenHeldInThreeOutputsIsOneLotWithTheSummedAmount compares m_rows[0].outpoints against outpoints built with test_txid('1'), test_txid('2') and test_txid('3'). That only works while the helper happens to produce the same values as the txids the test feeds in, probably T1, T2 and T3. The coupling is hidden, and a change to either side breaks the test for reasons unrelated to lot grouping. I'll parse T1, T2 and T3 with tx::Txid::parse and drop the test_txid.h include. I'll keep the helper itself, since other tests may still use it; that needs a look. Txid::parse seems to return something optional, and I dereference it. So the constants must be valid txid hex, or the test fails badly instead of reporting a clear mismatch.

Alongside this, lot_to_list now copies lot.txid as is into LotToList, where before it called hex(). So the txid probably stays typed further along, which is one more reason for the tests to compare real parsed Txid values. The assertion should still fix the exact order and vouts: T1 with 2, T2 with 1, T3 with 0. The single summed amount string and the GLD name and decimals stay the same.